Reading a large GEDCOM file spends too much time on small per-line and per-record work. Every event builds a fresh lookup string even when its type already exists, and every person record starts with brand-new lists that allocate their memory from scratch. Reading should be faster on big files, and no output should change.

Today `EventTypeNumber` builds a local `std::string` key from the tag name, a newline, the class digit and the type text. It then calls `emplace` on `eventTypeIndex_`, which probably allocates a node even when the key is already there. Nearly every event asks for a type that already exists, so that work is wasted. I'll keep a member buffer, `eventTypeKey_`, and reassign it for each call so its capacity is reused. I'll look the key up with `find` first and only emplace and push an `EventType` when it is missing. The number given to a new type stays `eventTypes.size() + 1`. The key format stays the same, so a family CENS still gets a type separate from a person's CENS.

`ReadPerson` declares a fresh `Person` for each record. I'll read into a member `person_` instead and call a `Clear()` that empties the vectors, zeroes `sex`, and resets the lazy extras. If a field is ever added to `Person` and not cleared there, it would carry over from one person to the next. A test should show that a cleared person encodes the same as a new `Person()`. Spilling, or whatever else consumes `person_`, still needs a look to make sure it copies the data and keeps no reference to it.